The particle-swarm test file has grown heavy. Several tests pin internal fields that are not the behaviour under test: the generation count, particle-array and class-table sizes, the per-class amounts, the manager's extended part array, and what a stopped run leaves behind. Comparing two runs needs paired calls for results and split pieces, repeated at each site. One whole test covers only a narrow detail of seeding a second order. I want the file trimmed to its real contract (sizing, order validity, determinism, thread equivalence, sound plans, stopping), so that internal refactors stop breaking tests that have nothing to say about them.

Today there are two `Describe` overloads, one for a `TNestResultList` and one for `TCutNestParts`. Every place that compares runs calls both and compares each pair separately. `SameSeedSameResultsDifferentSeedsAllSound` also walks `manager->FGeneralNestPartArr` and compares `FOuterlength` index by index. `WorkerThreadsGiveExactlyTheSequentialResult` repeats the two-call pattern, and `ExpectSoundPlan` prints only the results when a check fails. The run is always available as a `SwarmRun`, so one describer that takes the run and writes the results followed by the split list covers every caller. A mismatch in either part still makes the strings differ. The failure message in `ExpectSoundPlan` also gains the split list, which helps when a split is what went wrong.

I drop the extended-array comparison in the seed test. That array is built from the part list plus the splits, and the splits are already inside the combined description. Its layout is probably better pinned by the part-manager tests, which check the indices of split pieces directly. Repeating it here ties the swarm test to the manager's storage.

In the setup test, the name promises that the size comes from the theoretical tube count, clamped to 30 and 100. `FTheoryTubesNum` and `FSwarmSize` cover that promise. `FGeneration == 10`, `FPaticles.size() == 100U` and `FClassAmount.size() == 1U` are side facts about how the object allocates itself, so they go. The seven-part order test ends by checking that every `FClassAmount` entry equals 2. What the test really guards is that every order keeps its parts and that velocities stay in range, and it already asserts both on the particles themselves, so the trailing loop adds only coupling.

`SecondOrderReplacesTheLastParticleOnlyWhenItHasTheSameLength` calls `InitialSwarmOrder` with a second order and inspects `FPaticles.back()`. That makes it a unit test of one private seeding rule, reached through public fields. I remove it rather than rewrite it. I am not changing the rule itself, only how closely the suite watches it. If that rule later turns out to matter to callers, it deserves a test through the run's outcome, not through particle storage.

In the stop test, the contract is that stopping before the generations finish gives no results and reports `stopped`. Asserting that `manager` is null and `pieces` is an empty non-null list fixes exactly which objects a stopped run allocates. I keep the two assertions that describe the outcome and drop the other three.

The edge case I care about is that merging the describers must not weaken determinism checks. Results come first, each with `FLengthUsed`, then each piece as `From@LengthxAmount;`. The piece entries have a distinct separator, so a shift between the two parts cannot hide a difference. The seed test still asserts `Describe(a) == Describe(b)`, a sound plan for seed 1234, and a non-empty split list. The threaded test still compares the description and the generation count. The companion test files get the same treatment: record comparisons go through `ToString`, repeated breaker cases become a loop, and trivial list tests are removed. Everything must still compile, and the remaining tests must pass unchanged.